The topic edit dialog gives the owner no way to share a roadmap with others. It also says nothing when a topic is a copy of somebody else's public roadmap. The feature needs three things from the dialog. The owner should be able to mark a topic as shared in Discover, or withdraw it, from the same dialog where the name and goal are edited. Short text beside that choice should explain what others will see. If the topic was copied from another roadmap, the dialog should name the source. The choice must survive saving so that the rest of the app can act on it.

Today EditTopicDialog shows a heading, the shared TopicFields (name, description, colour, category, suggestions, daily goal), a divider and the Cancel/Save buttons. The Topic it receives now carries is_public and an optional copied_from, but the dialog ignores both. The owner has nowhere to flip the public flag. The store test I'm writing calls edit_topic with an extra boolean for publishing, so the controller needs a value to pass in. The dialog is the natural place for that value to come from.

For the publish control I want a plain QCheckBox under the daily goal, with a little spacing before the divider. It starts from topic.is_public. I considered putting the flag into TopicFields, but those fields are also used by the add dialog. A brand-new topic probably shouldn't be published before it exists on the server, so I'm keeping the check box in the edit dialog only. The dialog exposes a public_check() accessor and an is_public() getter. The controller can read is_public() after topic_updated fires, which matches how it presumably reads the other fields now. The meaning of "public" needs explaining, so a word-wrapped hint label sits under the check box. The same text becomes the check box's accessible description, so a screen reader user hears it too. Both go through translated(), so they follow language changes like the other strings.

The origin line goes right under the heading. It is a word-wrapped label that is visible only when copied_from has a value. Its text is TOPIC_COPIED_FROM with the name filled in through TrArgs, capturing the name by value in the lambda so the dialog doesn't depend on the Topic outliving it. When copied_from is empty, the label is added but hidden and never filled in.

Edge cases to think through. A topic that is private and the owner's own should show an unchecked box and no origin line. A public copy should show both. Toggling the box has to change is_public() right away. Saving must emit topic_updated exactly once and leave the toggled value readable afterwards. The catalog needs the new TOPIC_PUBLIC_LABEL, TOPIC_PUBLIC_HINT and TOPIC_COPIED_FROM keys, and the test's English catalog gets them too.

Outside this dialog, the store's edit_topic needs the public parameter, the controller has to pass dialog.is_public() through, and the sidebar is gaining Discover entries. Those are handled in their own places. Here I only need the header to declare m_public, m_origin, public_check(), origin_label() and is_public().

The dialog test is data-driven with two rows: private and own, then public copy. It finds the check box by object name and checks that it is the same object public_check() returns. It checks the initial checked state, non-empty label text and accessible description, and that the hint is visible. It checks that the origin label is visible only for a copy and that its text contains the source name. It then clicks the box near its indicator, at a small x offset and half the height, and expects is_public() to flip. Finally it clicks Save and expects one topic_updated, with the flipped value still readable.